When a colour is matched to the sheet palette and that exact colour appears at more than one index, the match can land on an entry that has no swatch in the colour dialog. The user then sees no swatch selected. Ties should go to an index that has a visible swatch.

NearestPaletteIndex walks kSheetPalette from index 0 upward and keeps the entry with the smallest squared channel distance. The comparison that updates best is probably strict, so on a tie the earliest index wins. The block of sixteen entries that directly follows the first sixteen has no swatch in the dialog, and it mostly repeats colours found elsewhere. A colour that equals one of those duplicates, but whose swatch copy sits at a higher index, resolves to the swatchless entry.

I don't want to change the palette itself or drop entries, because stored colours refer to these indices. A distance penalty on the swatchless block would also shift non-tie results. Changing only the scan order affects ties and nothing else. The order goes first sixteen, then everything after the swatchless block, then the block itself, so colours found only in that block still resolve to it. The order array is fixed at 56 entries, so it has to match the palette's size. A test should check three things: a duplicated colour maps to its swatch index, a colour unique to the block still maps into the block, and colours in the first sixteen are unchanged.